When the screen cannot be read live, for example in sessions where the program may not read screen pixels, the eyedropper only reports that it cannot work. Where the desktop offers its own one-shot colour picker, the dropper should use it to take one pixel instead. Tests need a scripted screen that can offer and answer such a pick.

The Screen interface is gaining a one-shot pick. It is asynchronous: the answer runs once on the UI thread, usually later from the event loop. A screen without a picker answers Unavailable at once, and a second request while one is pending is ignored. ScriptedScreen must let tests control all of this. So pickOnce counts every request in pickRequests_. When setPickable has not turned picking on, it answers Unavailable immediately. Otherwise it stores the callback only if nothing is already pending, which matches the "ignored, never runs" contract.

answerPick hands the test's chosen answer to the waiting callback. It returns false when nothing waits. I move the callback out and clear pendingPick_ before calling it, because the answer may start the next pick. Calling it in place would overwrite or drop that new request. Tests should pin down that unpickable screens never leave a pick pending and that requests get counted. The existing unreadable-screen test should also confirm that no pick is requested when the desktop offers none.